Edit commands such as cut, copy, paste and delete sometimes act on nothing after a long task shows the busy pointer. That task disables the windows and takes the focus away from the track list. Edit should still act on the child window's track list, even when the list no longer holds the focus.

Today activeControl returns the active MDI child's focusWidget, so Edit only finds a track list while that list still holds the focus. The busy pointer disables the windows and pulls the focus off the list, and after that Edit targets nothing useful. I am changing activeControl so it returns the focused widget only when it is a text box (QLineEdit, QTextEdit or QPlainTextEdit). Otherwise it falls back to modListView::GetActiveLVW, the list that was focused last. Text boxes keep priority because Edit in a text field must stay textual.

The fixture in the tests has to change too. A helper that only focuses the list may not mark its window as the active subwindow, and GetActiveLVW probably depends on both. So the helper I add sets the form's QMdiSubWindow active through mdiArea and then focuses the list, and list setup and openPlaylist call it. A test should pin down that Edit still reaches the list after the focus leaves it.